`korac build` is gaining the ability to build several projects in one run. When two of those projects use the same source folder, the later one should wait for the earlier one to finish with the folder, however long that takes. Today the compile's folder wait only supports a fixed timeout, so it would give up after a few seconds and report a failure even though nothing is actually wrong.

Right now `CompileRun::LockSourceFolder` sets `give_up` to now plus `request_.folder_wait_milliseconds`. It then loops: it tries `files_.LockFolder`, and while the lock is not held it sleeps 50 ms between tries. It stops once the deadline passes or a stop is requested. A negative wait puts the deadline in the past, so the loop stops after the first failed try. There is no way to ask it to wait as long as the folder stays held, and that is what the build command needs for projects that share a folder within one run. I'll give a negative wait that meaning and let callers pass -1. I prefer that to a very large millisecond count, which would be an arbitrary limit and harder to read. The deadline check then applies only when the wait is zero or more. I'll still clamp the wait with `std::max(0, …)` so `give_up` is never set in the past. A stop request still ends the wait, and `observer_.StillRunning()` keeps being called, so an unbounded wait can still be interrupted. A wait of zero still means one try, because the deadline has already passed by the time of the check. I'll also add the missing comment for `kNoScenes`.

The request field's documentation probably needs to say what a negative value means. Tests should check three cases. With a negative wait, the lock is taken once another holder releases the folder. A stop request ends a negative wait. A zero wait gives up after the first failed attempt.